The end-to-end game tests only start the game one way: with the test's own environment and a few extra variables. Nothing checks how the game behaves when a desktop launcher starts it, for example from another working directory or without usable standard streams. The game's startup is being changed to cope with that, and those cases need their own tests. Those tests should reuse the existing checks: that real frames reach the screen, that Esc ends the game with exit code 0, and that failures print the game output and the tail of the server log. The checks should not be copied.

This test file defines its helpers locally. framesDrawn grabs the game area and accepts it once more than 0.8 of it differs from the stippled root the server started with and it shows at least 16 distinct colours. describe attaches the game's output and the last 3000 characters of the Xorg log to a failure message. expectEscEndsTheGame taps Escape, waits up to 20 for the game to exit and expects exit code 0. startGame takes a bare list of environment pairs. The music test uses that list to send SDL audio to a disk file.

The game's main now reopens closed standard descriptors and changes into its media folder before GLUT starts. Tests for that need to launch the game differently, probably with a chosen working directory or with standard streams closed. They also need the same three checks. A bare environment list is the wrong shape for those launches, and every new way of starting the game would mean another positional parameter.

So I move framesDrawn, describe and expectEscEndsTheGame into a shared e2e header next to audio_level.h and harness.h, and include it here. I considered copying them into a second test file, but the frame and exit criteria would then drift apart between files. For launching, I replace the environment list with a small options value that startGame accepts. The music test fills in only its environment, and other launch settings can be added to that value later without touching existing callers. The savePictures, grabGameScreen and colour helpers stay in this file because only this test uses them. I still need to check that harness callers that passed no environment still compile, and that the moved helpers keep the same thresholds.

The music test should still pin down the same behaviour as before: frames reach the screen within 60, the disk capture records the music at its level, an arrow key moves the picture, and Esc ends the game cleanly. The new launch tests should show that the game starts and draws frames when its working directory is elsewhere and when its standard streams are closed. They should also show that it still prints its clear message when the display cannot be opened.